When a saved OBJ scene copies its textures into the output folder, a copy can take the name of one of the run's own output files, such as a preset picture or the height map, and overwrite it or be overwritten. Texture copies should avoid those names, compared without regard to case.

Each run writes a fixed set of files into one folder. These are height_map.png, panel.png, frozen.obj, frozen.mtl, bumps.bmp and texture.bmp, plus one picture per preset, whose name comes from PresetPictureName (before.png for None). Texture copies made by the OBJ saver land in that same folder. Nothing tells the saver which names are taken, so a texture called, say, panel.png can collide with a run file. I want one function, RunFiles, that lists every name the run writes. It builds the preset pictures through PresetPictureName rather than repeating the strings, so the list stays in step if a picture name changes. The caller then passes this list to SaveObjScene as names to avoid.

The saver has to take that list and compare without case, since Windows treats SpiderTex.jpg and spidertex.JPG as the same file. When a name is taken, it picks the next free suffix, such as SpiderTex_2.jpg, and the .mtl must point at the renamed file. A test should reserve a name that differs only in case, then check two things: the original name is not written, and the .mtl refers to the suffixed copy.